In the catalogue's Super Nintendo "Part 2" menu, MegaMan 7, MegaMan X2, MegaMan X3 and Rockman and Forte are listed but open nothing, because no editor is attached to them. Neighbours such as MegaMan X and Kirby's Super Star already open their windows. These four entries should open working editors with their proper window names and captions, as the other entries do, so users can edit these games' save states from the menu.

Right now buildCatalogue lists "mm7", "mmx2", "mmx3" and "rmf" with only an id, a title and a window name (Form10, Form8, Form9, Form7) and no factory. They are placeholders with nothing to open, unlike "mmx" beside them, which carries makeMegaManX. The fix is to add a factory to each entry: makeMegaMan7, makeMegaManX2, makeMegaManX3 and makeRockmanAndForte. Each comes from its own header under editors/snes, and I include those headers in alphabetical order. While I am in the include block, I also move the zelda_oracle include up among the gb headers. It had been sitting after the genesis ones.

These editors need some builder support. At least one of them probably holds a second file-open dialog that no command uses, plus a tick-box cheat the user never sees, which a tick button sets. So the builder gets extraDialog and hiddenCheat, and the window gets a list of its file dialogs and a saved signal. The hidden cheat must clear itself after the Save that writes it, so it is written once and not on every later Save. For that reason saved is emitted only when writeAll reports Written, not when the file is left untouched. I fold dialog() into the same list so that Load's dialog is always among the window's dialogs, and registering a name a second time replaces its filter rather than adding a duplicate.

The catalogue test should cover the four windows with their captions: "MegaMan X2 v2.0", "MegaMan X3 v2.0", "MegaMan 7 v1.5" and "Rockman & Forte v1.5". It should check that dialog names do not clash with control names or with each other, and that the load dialog is in the list. The existing checks that each declared write lies inside a state file and fits in a byte then apply to the new editors too.